Every test suite that drives the simulator parses its "<ms> <dir> <hex bytes>" log lines on its own: a stream split in one place, a substring search for " rx " or " bad" in another. The copies can drift and disagree on edge cases. The tests should share one reading of the log, so they all count and pick frames the same way.

In this link fixture, Logged(kind) splits each line of sim_->LogLines() with an istringstream. It reads the milliseconds and the direction, skips lines of any other kind, and keeps what follows after dropping a single leading character. Other suites repeat this work. The program fixture has its own SimLogEntry struct and parser, which trims every leading space. Two Qt tests count lines by substring, and the program tests decode "address:payload" in a local Command helper. The substring counts depend on spacing and on where the direction word sits, not on the parsed field, so they are the weakest of these copies.

I'm moving the parsing into a shared support header with three parts: a line parser, a filter of hex by kind with an optional start index, and the command decoder. The program fixture's struct and parser, the Command helper and the substring counts all go away in favour of these. The shared parse should probably follow the program fixture's lenient trim, since it is the most tolerant of extra spaces. A line with no bytes after the direction has to come back as an empty string. CommandOf needs to keep handling frames too short to decode. Tests should pin these down: kind filtering, honouring the start index, the empty-hex case, and the short-frame case.